The enable routine reports how it ended with bare integers: 0 for success, 1 through 9 and 11 for particular failures, and a thrown string literal when COM cannot be initialised. Callers and tests repeat these numbers with nothing saying what they mean, and the save failure's 11 sits out of sequence among them. Each outcome should have a meaningful name that the routine, the command line and the tests all share. The COM failure should be a recognisable error that carries its own message. The exit codes a user or script sees must stay the same.

Today `EnableFileHistory` returns `int`. Each failing step returns its own literal. Manager creation failing gives 1, an existing configuration 2, other creation failures 3, policy 4, validation failing 5, an invalid target 6, provisioning 7, enabling backups 8, the service reload 9, and saving 11. Success returns 0. If the apartment was not entered, the function throws the string literal "Unable to initialize COM". Something further up probably turns that into the 10 and the "Unable to initialize COM" line that the fuzz check expects. The argument rejections in the end-to-end table use 160. None of this is written down anywhere except in the numbers themselves, so a reader has to count.

I want one named set of exit statuses, which I'll call `ExitStatus`. It should have one member per outcome: `kDone`, `kManagerNotCreated`, `kConfigurationExists`, `kConfigurationNotCreated`, `kDisabledByPolicy`, `kTargetNotValidated`, `kTargetNotValid`, `kTargetNotProvisioned`, `kBackupsNotEnabled`, `kServiceNotReloaded`, `kConfigurationNotSaved`, plus `kComUnavailable` and `kArgumentsRejected` for the dispatcher. The function returns it. These values are process exit codes, so each name must keep the number it replaces, including 11 for the save failure even though that step now comes before the reload's 9. Renumbering into step order would look tidier, but it would silently change what scripts see.

Throwing a `const char*` is awkward to catch precisely. Its text also lives in two places: the throw and the fuzz check's expected output. I'll throw a small `ComUnavailable` type that holds its text as `kMessage`, so the handler and the test both read it from there. The handler that catches it and maps it to `kComUnavailable` still needs a look. I'm also checking the apartment as `!apartment` instead of calling `entered()`. That needs `ComApartment` to provide an explicit boolean conversion, which I still have to confirm or add. The early returns keep their order and conditions, so the release-then-uninitialise sequence on every path is untouched.

The tests follow. The `Ending` and `Scenario` structs hold `ExitStatus` instead of `int`, and their tables use the names. The end-to-end test file needs the header that declares them. The fuzz check indexes a plain array by status, which only worked because the numbers were small and dense. I'm replacing it with a map from status to the count of progress lines printed before that ending: six for success, none for manager creation, three for the save failure, and so on. The old range check becomes a lookup that must succeed, so an unexpected status still fails the check.

The tests should pin down several things. Each failure ends with its named status, the same lines printed and the same call trace as before. A success code other than S_OK from any call still gives `kDone`. A failed recommendation is only a warning and still ends in `kDone`. The COM failure prints exactly the exception's message followed by a newline.